The converter tests cannot check how the program behaves when the shell's file-size limit (as `ulimit -f` sets) is reached, whether while writing its modules at start-up or a WAV output. We want a test facility that puts a process in that state. Exceeding the limit should be tested as a write failure, not a killed test process.

Right now StartConverter only checks that Dialogs exists, creates the Brassel forms and sets Started. The fixture cannot impose a file-size limit, and the test runner's disposition for SIGXFSZ is whatever the runner inherited. Tests that mean to hit the limit can't rely on that disposition. Some tests set the limit before StartConverter, to cut a module write short. Others set it after the modules exist, to cut the WAV output short. So the limit has to be a separate static helper, LimitFileSize. It reads the current RLIMIT_FSIZE and lowers only rlim_cur, leaving the hard limit alone.

Apparently the commands test file included sys/resource.h and csignal itself and no longer needs them. I'm moving sys/resource.h into the fixture header, because the helper's declaration uses rlim_t. StartConverter then resets SIGXFSZ to SIG_DFL, as a shell leaves it for a program it starts. If the program doesn't ignore the signal itself, a test that passes the limit is killed, and that bug stays visible instead of being hidden by the runner's own setting. The start/close tests should pin down three things. A torn module must not be left behind, and a single "Stream write error." message appears. The output fails with "Output device failure." And what was written before the limit is a valid WAV file of whole blocks.